The setup's selection and run-mode state lives in file-scope globals: help directory, selected IDE and item masks, customize mask, copy-only and extract flags, and so on. Any page or test can read or change them. I want that state owned by one install session and handed to the wizard, so it has a clear owner and can be tested in isolation.

Right now UConst declares and defines HelpDir, SelectedIdeMask, SelectedItemMask, CustomizeMask (starting at 5), CopyOnly, EnableControls, ShowDescription and ExtractMode as mutable globals. RunWizard takes no arguments and builds its six pages, which reach that state implicitly. I'm moving these fields into a per-session context in the script namespace, with the same defaults, and taking them out of UConst entirely. I could instead wrap the globals behind accessors, but that still leaves a single shared instance. What I actually want is for the caller to own the state. So RunWizard takes the context by reference and passes it to every page constructor.

The page classes, the command-line handling that sets CopyOnly or ExtractMode, and any other reader of these names still need a look and need updating. In the manifest test, the check on CustomizeMask becomes a check that a default-constructed context has CustomizeMask equal to 5. That pins down that the default survives the move.